When no download is running, a serial read that happens to begin with 'C' or NAK is thrown away whole. Any information frame behind those bytes is lost. Only a running download should treat those bytes as acknowledgements. Otherwise they should be noise before a frame, unless the program's link behaves differently.

Right now slotRead looks at the first byte of every read. If it is 0x15 or 'C', the whole read is dropped on the assumption that it belongs to the download engine, whether or not a download runs. A frame that arrives in the same read as a stray byte therefore never reaches the assembler. The existing test rows even pin that loss down. I want the check to depend on the download state. While a download is active, the read's first byte goes to handleAcknowledgement. Otherwise the bytes pass to parseByte, so the assembler can skip them as noise before a frame.

The two programs may not agree on this. Rather than hard-coding one behaviour, I'm adding dropIdleAckReads to LinkProfile, defaulting to false. The other program can keep dropping idle reads. I'm also making the header-check comment precise: with a fixed check, no CRC is computed. The parser test rows for 'C' and NAK in front of an 80-byte frame must now expect that frame. The acknowledgement handling itself belongs in the download-engine test.